FailingFileSystem, the test file system that injects faults into real file operations, currently wraps a separate PosixFileSystem member. Every operation it doesn't fault still needs a hand-written forwarding method, even ones like CreateNew and Remove that do nothing but pass through. This duplication is easy to get out of step with the real file system and adds noise to a test helper. I want the fault-injecting file system to reuse the real behaviour directly, overriding only the operations it actually perturbs, while behaving exactly as it does today.

Today FailingFileSystem derives from the abstract FileSystem and holds a PosixFileSystem in m_real. Each override calls into m_real. Write trims the bytes to the room left under nWriteLimit and reports nWriteError when it writes short without an error. Flush, Close and Rename substitute their configured error codes. FileSize adds nExtraSize, and ReadFile returns nReadError early. CreateNew and Remove exist only to forward, because the class must implement the whole interface itself.

I plan to make FailingFileSystem derive from PosixFileSystem and drop m_real. The passthrough overrides can then disappear, since the inherited implementations are exactly what they forwarded to. The faulting overrides call PosixFileSystem::Write, Flush, Close, Rename, FileSize and ReadFile by qualified name, which keeps the fault logic identical. This requires PosixFileSystem to be non-final and its methods to be overridable. The overrides keep the override keyword, so that should be checked in its header. I prefer inheritance to keeping composition plus a generic forwarding base: the class's whole purpose is "the real one, with faults", and inheritance says that directly.

Ordering has to stay exactly as it is. Flush and Close still perform the real operation before replacing its error, so a closed handle doesn't leak. Rename still skips the real rename when nRenameError is set, so the source file stays on disk. The existing fault tests should still pass unchanged. One test worth keeping explicit: a write past nWriteLimit leaves exactly the permitted prefix on disk and reports nWriteError. The separate tidy-up of PosixFileSystem's read/write loops into a shared helper shouldn't change what Write reports, because it still returns the count and errno.